The default font never gets loaded. Opening the window skips it, and the script command to reload the font does nothing. Scene teardown frees only the font texture and leaves its character and kerning tables behind. The engine should load the font when the window opens, reload it on request, and free all of it on teardown.

Right now destroy_scene releases only the texture slot in engine->font_texture and zeroes it. The comment says the character and kerning blocks belong to a font loader that frees them on reload or at engine end. That loader is not wired in yet. open_window_and_context has only a placeholder comment where the font should load, and scene_loadfont is an empty stub. Once loading is real, a teardown that frees only the texture would leave the tables orphaned. The loader's ownership also wouldn't line up with scenes being destroyed and rebuilt.

So I'll move the whole font lifecycle behind the font module. Its load entry point gets called after clearTextures when the window opens, and again from scene_loadfont. A single free entry point, called in destroy_scene, drops the tables and the texture together. That lets me drop the texture_manager include here. I still need to check that releasing twice is harmless, since a reload probably frees before loading and teardown may run after a reload. A test should destroy a scene and check that the texture slot and both tables are cleared. It should also check that repeated loadfont calls don't leak or double-free.